The timing report only gives summary numbers for each message kind: how many gaps there were, how many frames went missing in total, and the largest gap. It never says when a gap happened. Per-frame jitter is collected but stays internal, so it cannot be plotted or exported over time.

Consumers such as the planned export and report commands need two things. First, each gap placed on the arrival timeline, with its device-clock step and its missing-frame count. Second, the arrival and jitter sequence for each kind's timestamped frames.

Right now addFrame stores, for each kind, the mapped device time, a new-clock flag and the jitter (arrival minus mapped host time). It does not store the arrival time itself. report() builds the positive steps between consecutive device stamps and skips any frame that follows a clock jump. It takes the median step as the spacing. Any step with 2·step greater than 3·spacing counts as a gap. The missing count for that step is added to the totals and compared against the largest gap, and then the step is thrown away. So the information exists, but nothing ties it to a moment in time.

I will record arrivalUs next to jitterUs in Kind, so both vectors stay index-aligned with deviceUs. When I build steps, I will also record the arrival of the frame that ends each step, in a parallel vector. That matters because steps are filtered: skipped entries would make a plain index into arrivalUs wrong. The gap loop then moves to indices, and every gap pushes a mark holding that arrival, the step and the missing count.

For the raw series, I will return pointers into the stored vectors rather than copies. They are valid only until the next addFrame, and I will document that. A kind that is unknown or has no ts frames returns a null pair.

Tests should cover a few cases. A gap mark's arrival must equal the arrival of the frame after the gap, including when an earlier step was filtered out by a clock jump. Mark count must equal gaps, and the sum of their missing counts must equal missingFrames. The series must be null for unseen kinds. The export and report commands are being registered in the command list and still need implementing.